The main window class exposes dozens of public data members: the current exercise, the exercise forms, the tool windows, the menu dialog, the exercise actions, the results labels and the menu actions. Any screen, dialog or test can read or overwrite them, so nothing constrains how the rest of the program reaches back into the window. The window's state should become private and readable only through accessors, and its widgets and actions should stop being public fields. The main-window bar tests must still check the same behaviour, with all their assertions unchanged.

Today TKvintarisMain has a public section with fields such as CurrentExercise, ExerciseForms, ToolWindows, MenuDialog, ExerciseActions and TutorRunning, plus public pointers to widgets and actions like Label_Score, PaintBox_Progress, Label_ExerciseTime and Action_AnswerInput_Piano. The bar tests in this file use them directly, for example main->Label_Score, main->ToolWindows[4] and main->Action_AnswerInput_Piano->isChecked(). The header is being reorganised so that the state sits behind const accessors: CurrentExercise(), ExerciseForms(), and by the same pattern ToolWindows(), ExerciseActions(), MenuDialog() and TutorRunning(), all of which the other tests already call. The raw widget pointers are no longer part of the interface. Once that happens, every test that touched a field stops compiling, so this file has to move over as well.

The state arrays are simple to update. ToolWindows[i] becomes ToolWindows()[i] and ExerciseActions[i] becomes ExerciseActions()[i]. The indexing is the same as before: 4 is the results window, 0 is the first toolbar, and the exercise numbers 1 and 3 are unchanged.

Widgets and actions need more thought. One choice is to add an accessor for every label and paint box. That would rebuild the same wide public surface as getters, which defeats the point. I would rather have the tests find the objects the way a user-facing harness would. Labels and paint boxes can be looked up by object name with findChild, using "Label_Score", "PaintBox_Progress" and "Label_ExerciseTime". Actions can go through CommandAction(*main, "..."), which the test already uses for "Action_Results". That ties the test to object names instead of member layout. The names must stay exactly what the window sets, so I need to confirm that these widgets still get their objectName. If a name is wrong, findChild returns null and the test crashes on the dereference instead of failing cleanly. The existing Press helper and sendEvent calls still receive a pointer, so only the way the pointer is obtained changes.

PaintBox_Progress is looked up as QWidget*, not as a concrete paint-box type. That is deliberate: the test only sends it a mouse press and should not depend on its class. The labels use QLabel* because they are labels, and the score is a QLabel in the sibling tests too. Inside the hint lambda I repeat the findChild lookup for each use rather than capturing a pointer outside. That keeps the lambda self-contained, and the cost of looking it up again is trivial in a test.

The piano test calls CommandAction twice, once to check isChecked() and once to trigger(). That is fine because it returns the same registered action both times. The screen's Piano and KeysBox are members of the exercise screen, not of the main window, so they stay as they are.

Nothing the tests assert should change. Clicking the score and pressing on the progress bar still open ExSetupParentForm, with the results command enabled. The press does nothing when Action_Results is disabled. The time hint still begins with the results' time column caption. A toolbar closed with its CloseButton still stays hidden after a restart. If any of these fails after the change, the cause is a name lookup and not a behaviour change, so the object names are worth checking first.